The game builds its HUD and text records with the guest memory-fill routine. Today the native version of that fill only stores words. It never tells the drawn-records tracker which record it cleared. As a result, an in-between redraw cannot pair a queued record with its copy from the frame draw, so these records miss interpolation. A fill of a whole record into the queue slot should name that record. Other fills should not.

Right now `fill` in the memory natives reads destination, value and count from a0–a2, checks that the count is whole words, stores the words and advances a0. It never touches `nativeState(core).drawnRecords`. `DrawnRecords::filled` already ignores any fill whose size is not the record size, or whose destination is not the word stored at `kQueueSlot`. So the fill only needs to report every call as destination, count and the caller's ra. I call it before the whole-words check, so the tracker makes the decision and the fill itself stays simple. Using ra as the name's site fits the builder and site model the tracker already has. The fill must not disturb ra, or the name would be wrong.

The test should drive the real entry at 0x80016914 through the harness. It starts a frame draw with `beginDraw(Frame)` and points the queue slot at the output buffer. It then checks two counts. A count of 88 is a full record and must get the name {ra, 0, 0, 0}. A count of 84 is also whole words, but it must stay unnamed. The 84 case shows that the size filter, and not the word check, is what rules it out. Reading ra after the call also confirms the fill leaves it as the caller set it.